Several foundation and UI sources each keep their own copy of hex-digit decoding, and some also keep their own backslash escaping. The copies already differ: some return -1 for a non-hex character and the URL one does not. I want one shared implementation so URL percent-decoding behaves exactly as it does now.

In the URL code, `percentDecoded` turns a `%` followed by two characters into one byte using a local `hexValue`. That helper handles digits and lowercase letters and otherwise assumes an uppercase letter, with no -1 for bad input. It only works because the caller checks `isHexDigit` on both characters first. The UUID code, the preferences format and the UI field escaping carry near-identical helpers. The UUID one relies on getting -1 back to reject bad input. Now that a shared escaping header provides `hexDigitValue`, the URL copy is the odd one out.

I'm dropping the local `hexValue`, including the shared header, and calling `hexDigitValue` in `percentDecoded`. The `isHexDigit` guard and the `index + 2 < text.size()` bound stay as they are, so the shared function's -1 path is never hit here. I'm not changing `isValidEncoded` or the encoders. I still need to confirm that the unqualified call resolves inside the namespace this file uses. A test should pin down that uppercase, lowercase and mixed-case escapes all decode the same. It should also check that a `%` followed by a non-hex character, or one too close to the end to have two characters after it, passes through literally.